The format fuzz test keeps all of its working parts to itself. That covers the random mutator that damages a file, the line splitting and joining helpers, the readable dump of failing bytes, and the rule for how the character writer rewrites a players.txt line. No other test can use them without copying them. I want these pieces shared from the test support code so other format tests can mutate files and compare results the same way. The fuzz test must keep behaving exactly as it does now: same seeds, same mutations, same checks.

Right now the fuzz test file defines everything inside its own anonymous namespace. `Mutator` wraps a `std::mt19937` seeded per test. It applies one to four random edits per file: inserting or overwriting a piece of text, deleting a byte, doubling a line, cutting a line out or cutting it short, dropping the final line ends, and inserting a very long run of '7' or 'x'. Beside it sit `SplitLines`, which splits a file through `ForEachLine`, and `Joined`, which puts lines back together with a given line end. `Shown` escapes the first 400 bytes for failure messages. `WrittenCharacterLine` pads a character line to `kCharacterFieldCount` fields plus a trailing TAB and gives a non-empty field 15 its closing blank. Because all of this is file-local, it cannot serve any other test.

I want to move these into a support header next to `support/test_env.h`, in the `test` namespace where `test::NewDirectory` already lives. The fuzz file then pulls the names in with using-declarations, so its bodies barely change. I'm renaming the class to `FormatMutator`, since a bare `Mutator` in a shared namespace says too little about what it mutates. The four fuzz tests only need their constructor calls updated. I considered leaving the mutator here and exposing just the smaller helpers. But the mutator is the part most worth reusing, and splitting the set would mean keeping related pieces in two places.

The key constraint is determinism. Each test seeds its mutator with a fixed value from `0x5eed0001u` to `0x5eed0004u`, and any failure a past run turned up is only reproducible if the same seed yields the same files. So the moved code has to be byte-for-byte the same logic. That means the same `Below` modulo, the same piece table including its trailing '\0' (which `sizeof kPieces` counts), the same case numbering over nine cases, and the same 70000 versus 300-plus-random long field. Reordering any random draw would silently change every round.

The header now takes over the includes this file no longer needs directly: `<random>`, `<string>` and `<cstdio>` for `snprintf`. `WrittenCharacterLine` depends on `kCharacterFieldCount`, so the header must include whatever declares it, probably a character data header. I need to check which one that is rather than rely on this file's include order. `SplitLines` needs `platform/text_lines.h` for `ForEachLine`. This file still uses it elsewhere, so the include stays here too. Header-defined free functions must be `inline`, or they will break the link once a second test includes them.

The opening comment says cases the fuzz found stand by name in tables further down this file. I'm dropping that sentence, because where those cases live may no longer match it after the split. I still need to confirm that those named case tables remain somewhere sensible and that nothing now points readers to the wrong place.

As for tests, the four `FormatFuzz` tests are the pin. Each still runs `kRounds` rounds with its own seed, and the file-backed ones still go through a real file every `kThroughFileEvery` rounds. If they pass unchanged after the move, the mutations are the same. A small direct test of the shared mutator would also help, for example checking that two mutators with the same seed give identical output for the same input. That makes the determinism other tests will rely on an explicit guarantee instead of a side effect.